The history CLI tests create their scratch files in a bare QTemporaryDir, unlike the shared test scratch-directory helper used elsewhere. Bring this fixture into line with that common helper so temporary test files are handled consistently across the suite. Also tidy the include order.

The fixture holds a QTemporaryDir member, dir_, and probably builds file_ from a path inside it before running the history subcommand through RunCliText. Every test in the suite then relies on raw Qt defaults for where the directory lives and when it is cleaned up. The support layer has a kbz::test::QtScratchDir type meant for this, so I will switch dir_ to it and drop the QTemporaryDir include in favour of support/QtScratchDir.h. I still need to check that QtScratchDir offers the calls the fixture makes on dir_, such as path() or filePath(), and probably isValid(). If it doesn't, the SetUp code has to change as well.

While editing the includes, I'll move query/HistoryExport.h into alphabetical order ahead of the store headers. There is no behaviour change to test here. The existing history CLI tests should still pass with the new scratch directory, and that confirms the replacement works as a drop-in.